The UTF-16 decoding loop, which reads a code unit and joins surrogate pairs, is written out twice: once in the script-bytes decoder, which handles both byte orders, and again in this file's little-endian-to-UTF-8 helper. The two copies should not drift apart. Separately, the lexer's cases for `<`, `=` and `>` repeat the same "maybe a second character" pattern three times. Both should become single, shared logic. Every output must stay exactly the same: decoded text, U+FFFD for an unpaired surrogate, and the symbol each operator produces.

Utf16LEToUtf8 has its own `unit` lambda that assembles a little-endian code unit. If a high surrogate is followed by a low one, and `i + 3 < raw.size()` holds, it combines the two and advances `i` by 2. Any other surrogate becomes 0xFFFD. DecodeUtf16 in the other file does the same thing with a byte-order switch, but fails on an unpaired surrogate. I will factor the shared part into NextUtf16(raw, i, bigEndian), declared next to AppendUtf8. It reads one code point, consumes a valid pair whole, and returns an unpaired surrogate unchanged. Each caller keeps its own policy: this helper maps 0xD800–0xDFFF to 0xFFFD, and DecodeUtf16 still fails. A combined pair is always at least 0x10000, so the range check never catches it. The header also needs `<cstddef>` for `size_t`.

ReadSymbol currently calls NextChar in each of the three cases, then checks whether `ch` completes a two-character operator while `!AtEnd()`. If not, it falls back to the single-character symbol. I will merge the three cases into one that uses a small static table of (first, second, symbol) pairs. The table covers `<=`, `<>`, `==` and `>=`, keyed on the character the switch dispatched on, probably `c`. A table keeps the valid pairs visible in one place. The fallback picks syLess, syEqual or syGreater from `c`. The test order stays the same: it matches `ch` first and then checks `!AtEnd()` after the first NextChar. Any behaviour at end of input is therefore unchanged.

Edge cases to keep in mind: a high surrogate in the final two bytes, where `i + 3 < raw.size()` fails and it must come out as U+FFFD; a high surrogate followed by a non-low unit, where only one unit is consumed; a lone low surrogate; and an odd trailing byte, which the loop bound still ignores. On the lexer side: `=>` should give syEqual then syGreater, `><` should give syGreater then syLess, and a lone `<` at end of input should give syLess.

Tests should cover every operator and its single-character fallback, including at end of input. They should also cover surrogate pairs, lone high and low surrogates, and a truncated pair, in both this helper and DecodeUtf16 for both byte orders.